When a caller sets a field and then gathers the record, some assignments never reach the stored bytes. Setting 0 over a blank number or false over a logical holding "?" leaves the field blank, and a number wider than the typed slot can carry is lost. Every set value must be written when the stored bytes do not already say it, while bytes that do (such as "-0" or "n") stay as they are.

Today GatherArea skips a field when it is not marked in area.touched and SlotUnchanged says the typed slot matches what the stored bytes read as. Blanks read as 0 and an unknown logical reads as false, so an explicit 0 or false looks unchanged. Setting a value through SetFieldValue probably does not mark touched today, so these writes are dropped. An exact text recorded in exact_numbers is also ignored whenever the slot compares equal, which loses 9999999999 over 9876543210 in a 12-wide field. Writing every touched field unconditionally would be wrong in the other direction: false over "n" would become "F", and 0 over "-0" would be rewritten.

So I make the skip depend on three things. A field with an ExactFor entry is always written. Otherwise an unchanged slot is kept, unless the caller set it and the stored field shows no value. A new HoldsNoValue check covers this: blanks for most types, and for 'L' a byte outside "TtFfYyNn" or NUL. SetFieldValue has to call MarkAreaFieldChanged when the current area's typed buffer is the one being written, and the comment on touched needs rewording. A test should cover blanks, "-0", wide numbers equal and unequal, "?" versus "n", and equal text. The exact-number test must seed a real number rather than 'x' filler, which is not blank.